If the database configuration is missing, start-up does not fail the way users of the original application expect. That happens when no alias "Dor" is defined under the config directory. Start-up should stop with a critical "Application Error" message box. The box reads "Exception EDBEngineError in module …" and ends with "Unknown database alias: Dor." The program should then exit with code 1. This lets operators see clearly why the program would not start.

The start-up test today covers only the happy path: it logs in, walks through the windows and ends. Nothing checks what happens when the database alias can't be resolved. The Barang form is built as a TForm with an initWindow call, and it probably never touches a dataset when it is constructed, so a missing alias doesn't surface during start-up. I'll have the form set up its BarangView data model through SetupBarang and open Barang in the constructor. Then a bad configuration fails early, from inside form creation, and the usual unhandled-exception path can turn the EDBEngineError into the Application Error box. I still need to check that the alias lookup raises with exactly that message, and that the top-level handler exits with 1.

For the test, I'll point XDG_CONFIG_HOME at an empty QTemporaryDir so no alias exists. Then I'll answer the next modal by capturing its title, text and icon and clicking Ok. It should pin the return code of 1, the caption, the Critical icon, the "Exception EDBEngineError in module " prefix and the trailing alias message including the newline. The module name in the middle varies, so I match only the start and the end.